The two row visitors in the segment store, visitPlaces and visitPlaceTable, each carry the same inline code for reading a text column of the current result row as a string view. That code handles a NULL column by returning an empty view and uses the column's byte length. Keeping two identical copies invites drift if one is fixed and the other is not. The column-reading logic should live in one place shared by both visitors, and their behaviour should stay exactly as it is.

Today both visitPlaces and visitPlaceTable define a local `field` lambda that calls sqlite3_column_text on the prepared statement. If the result is null, it returns an empty std::string_view. Otherwise it wraps the bytes with a length taken from sqlite3_column_bytes. The two lambdas are identical apart from where they sit. The views point into SQLite's own buffer, so they are only valid until the next sqlite3_step. The visitors already respect this because they pass the fields straight to `visit` inside the loop.

I want a free helper in the anonymous namespace. It will take the statement and a column index and hold that body once, with a comment noting the lifetime. I'll keep a tiny `field` lambda in each visitor that forwards to it with query.get(). That leaves the call sites inside the loops alone and keeps the change small. Putting the helper in the anonymous namespace keeps it file-local, like checkStore next to it.

The edge cases carry over unchanged. A NULL column still gives an empty view, and length still comes from sqlite3_column_bytes rather than strlen, so embedded bytes behave as before. I won't try to copy into std::string to lift the lifetime limit, because that would change the cost and the visitor signatures. Tests should check that both visitors still report NULL text columns as empty views, and that trimmed and untrimmed values in visitPlaces come through as before.